The polling data module still carries names that read like Delphi form leftovers. The class is TdmPolling and its tables are tblStation, tblJob, tblStationAdd, tblMUpdate, tblStore, tblRegion, tblStoreType and tblStationSearch. Names such as tblMUpdate or tblStationAdd say little about what the table holds, and the Tdm prefix clashes with the rest of the C++ code. I want the class and its table members renamed to plain descriptive names, with no change in behaviour, so that callers and tests read clearly.

Today the class TdmPolling holds the attachments and eight db::Table members with tbl-prefixed names. For example, tblMUpdate is MAS_DATE_UPDATE, a per-file update stamp, and tblStationAdd is POL_STATION_ADD, the additional stores of an information-centre station. The names hide that meaning, and the Tdm prefix is an unclear convention that the rest of the code does not follow. So I am renaming the class to PollingData. The tables become stationTable, jobTable, additionalStoreTable, updateStampTable, storeTable, regionTable, storeTypeTable and stationSearchTable. The attachments such as dbSys and dbStk keep their names.

This is a pure rename. The constructor still binds the same table names to the same attachments. It still sets the master links and sort orders and opens the tables in the same order. insertStation, postStation and removeStation keep their logic and only refer to the new names. The comments on those methods mention the old member names, so I am updating them too.

Every user has to follow the rename. That means the implementation file, StationProperties, and the data-module tests. The tests also construct TdmMMGroupAccess, which is becoming GroupAccessData alongside this. I will probably grep the whole project for "tbl" and "TdmPolling" to catch any other forms or callers. No new test is needed. The existing tests on the master-detail behaviour, the missing-database message and forced writes should pass unchanged apart from the names, which shows nothing else moved.